The instruction text under the heading is placed in a box that is always exactly two single-line heights tall. When the text wraps to more lines it gets cut off, and when it is shorter the question labels below sit too far down. The instruction should show in full within the space between the drawing and the squares, with the questions following directly beneath it.

Right now FormCreate calls adjustSize on InstruktionsLabel while it is still unwrapped and reads its height as the height of one line. It then turns on word wrap and sets a geometry of width Aster1->x() - M - headLeft and twice that height, and calls adjustSize again. Word wrap is only on before the second adjustSize, so the size the label gets depends on how adjustSize treats a wrapped label with a width already set. The fixed two-line box is probably why long instructions get clipped and short ones leave a gap. The gap above the label also comes from that unwrapped height, which is a fragile way to measure one line.

Instead I take the line height from QFontMetrics of the label's font, the same way `line` is already taken for FrageLabel1. I fix the width to Aster1->x() - M - headLeft, turn on wrap, and let adjustSize work out the height. Then I move the label half a line below the heading. FrageLabel1 is already placed from InstruktionsLabel's bottom, so the questions follow on their own. Because setFixedWidth also locks the minimum and maximum width, I still need to check that nothing else in the file resizes this label later. A test should use a long instruction and check that the label's height covers every wrapped line, and that FrageLabel1 sits one line below the label's bottom.